The DB grid class does too much. Alongside its data link and columns, it owns the layout machinery directly. That includes the indicator and title offsets, the layout lock and deferred layout, size-change handling, and the external horizontal and vertical scroll bars. This makes it hard to reason about and to test in isolation. Layout and scroll-bar handling should live in a separate collaborator, as painting, editing and input already do, with grid behaviour unchanged.

Right now TCustomDBGridX keeps indicatorOffset_, titleOffset_, layoutLock_, horzScrollBar_ and vertScrollBar_ as its own members. It has setters such as SetHorzScrollBar and SetVertScrollBar that Assign into the scroll bars, and methods such as SizeChanged, RunPendingSizeChange and ExternalScroll. I want to move all of that into a layouter object reached through a host link, following the title/footer/painter pattern. The grid then answers the layouter's questions via a link class, and the grid itself forwards to the layouter. In this file that means two things. The scroll-bar setters go away because the layouter owns the bars. CalcSizingState's row-sizing branch reads IndicatorOffset() from the layouter when it sums indicator column widths. I could have kept thin forwarding setters on the grid, but callers that need the bars can reach them through Layout().

Other call sites also need a look. These include DataRowCount, DataCellsBoxRect, BufferRowRecNo, ScrollAction and TopLeftChanged. RawToDataColumn and DataToRawColumn now need out-of-line definitions. The constructor builds layoutLink_ before layouter_, so member order matters. Tests should check that row sizing is still refused when x reaches or passes the indicator width. They should also check that horizontal scrolling still updates the external scroll bar, and that offsets match what they were before.